Today a worker job visits the links of a page strictly one after another. Each link's fetch runs start to finish on the routine's thread before the next link's fetch begins, so a crawl over a slow site waits on one page at a time per routine. The connections limit in the crawl options is barely used. We want each routine to keep several of its link visits fetching at once, up to its share of the configured connections. Rows and deep jobs must still come in the order the links do. The complete mode must keep its one-at-a-time behaviour, and a Stop must still end everything at once.

Right now ReadLinks hands every accepted link to the visit path. VisitOnce runs the whole visit in one go: the start text, the VisitedList record, the bounds and robots.txt checks, then Read, then the verdict, row, memory update, deep job and end text. Read calls Fetch, which loops over FetchOnce with retries, so a routine's thread sits in one network fetch at a time. The fetcher matches this: each thread keeps one multi handle and polls its single transfer. The fetcher is moving to a shared TransferLoop, which lets a thread keep several fetches under way. The crawler has to be able to start a fetch and collect it later.

So I split the read and the visit, each into a start and a finish. StartRead asks the memory, works out the conditional headers and launches the first try through RequestOf. FinishRead waits on that first try and hands its answer to Retried, which applies the 429 slow-down and any further tries. Read becomes FinishRead(StartRead(...)), so existing callers behave as before. The pending read owns its request, and that request points into it (site, sent). That is why PendingRead must not be movable, and why it lives behind a unique_ptr inside BegunVisit, which does get moved. BeginVisit does everything up to starting the read. FinishVisit does everything after it, and FollowCanonical takes over the canonical chain that VisitOnce used to walk.

A class in the workers file, VisitsAhead, holds the begun visits in a deque and finishes them strictly in the order they were begun. While links still come, it finishes the oldest only once `width` fetches are under way, or when the visit at the front fetches nothing, such as one refused by bounds. That keeps rows in link order while up to `width` pages are in flight. VisitWidth divides the connections count over the routines. Any remainder goes one each to the first routines, every routine gets at least one, and the complete mode gets exactly one. In that mode a visited page may name a canonical address that has to be visited before the next link, and running ahead would reorder that. I could have used a thread pool per routine instead, but that would fight the per-routine ordering and the CrawlLock held by the job. Pipelining on one thread keeps the existing locking as it is.

Edge cases. On Stop or close, visits that have begun but not finished are dropped: destroying a PendingRead unfinished must remove its transfer at once, and those pages stay unread. A page limit is different. The pages it already counted have begun reading, so Finish lets them complete while the run is still current. Links collected for the memory are reset when a stop cuts the loop short, as before. DeepWorker now needs its routine so it can get a width. The VisitPending declaration goes away, since the pending path should run through BeginVisit and FinishVisit; its callers still need a look.

Other things that have to change: the Impl gets a `connections` atomic, defaulting to kDefaultConnections, plus a TransferLoop reference backed by an owned loop when the options supply none. The loop has to be declared before the routine threads so it is destroyed after they are joined. ReadLinks gains the width parameter. The constructor has to build the loop from the connections limit.

Tests should pin down the following. Rows come in link order when later links answer faster. The number of concurrent fetches per routine never exceeds its share. Complete mode fetches serially and still follows canonical names. A Stop mid-batch leaves the pending pages unread with no rows. A page limit still lets the already-counted pages be read. The split Read returns the same answers as before, including 304 handling and retries after a 429.